In a document opened with a standards doctype, the first paragraph inside a division loses its top margin and sits flush against the division's top. That matches what older pages expect, but standards pages are written for browsers that keep the margin and collapse it with the division's own top margin when nothing such as a border or padding separates them. As a result, modern pages come out too tight at the top of each box. In standards documents the first block in a box should keep its margin. Where the box's top is open, that margin should collapse through it, and only the part larger than the box's own margin should show. Pages without a doctype should lay out as they do today.

Today `CollapseTopMargin` handles a block with no previous sibling in a non-body owner (`ownerTag` not empty, "default" or "body", or "li") by zeroing its top margin when `FTopAuto` is set. That is the quirks behaviour. The document now records `StandardsMode` from the doctype, so I can branch on it. For "li" owners I keep the old rule even in standards mode, because list items' first blocks are a separate case.

To collapse the child's margin through its parent, the child needs to know the parent's top margin and whether the parent's top is open, meaning it has no padding-top and no border-top-width. The child reaches its parent only through `OwnerCell`. So I add an `FOpenTopMargin` on `TCellBasic`, defaulting to -1 for closed. After the block's constructor has run its margins and its own collapse, it fills that value for its `MyCell`. It does this only in standards mode, only when the block is neither floated nor absolute, and only when the top margin is non-negative. `BoxToPixels` supplies the padding and border. The first child then takes `max(0, top - through)`, so only the excess shows and the rest appears above the box.

For nesting to work, a middle division with a zero margin must pass on whatever collapsed through it from its own parent. So `CollapseTopMargin` now returns the amount it absorbed, and the constructor stores `through + top` rather than `top` alone, clamped to fit in `int16_t`. Absolute and floated blocks return 0 and never open their cell, since their margins don't collapse with the flow. Negative margins are left alone on both sides. That is a simplification, not full CSS.

The tests should measure the paragraph's offset from a bare "x<div>para</div>" in a standards document. A plain division should show the full paragraph margin. A 5px division margin should still show the paragraph margin. A 30px margin should absorb it and show 30. Padding should keep the margin whole plus the 2px. Nested divisions should pass the margin through, and a larger paragraph margin should win. Without the doctype, the old flush placement must remain.